The calendar's clock runs on a timer that fires every 100 ms. On every tick it rewrites the label, emits the signal that drives the alarm check, and asks the schedule file whether it is read-only. So the displayed time can lag the real second by up to 100 ms, the program wakes ten times a second, and the file is opened and probed over and over. The clock should turn over right as each second begins. The alarm check should run once per second. The file's read-only state should only be asked again when the file changes or could not answer.

Today `buildClock` sets `clockTimer_` to a 100 ms interval, and `tick` runs three steps every time. It writes the clock label, queues `ticked`, and then calls `reportReadOnlyFile` whenever a schedule file is set. That last step bails out only once the file has been reported as read-only. A writable file therefore keeps going through `dayStore_.setPath` and `readOnlyReason` ten times a second for as long as the program runs. The label also changes only on whichever tick happens to land after the second flips.

I'll make the timer single-shot and precise. It is rearmed from `untilNextSecond()`, which is the time to the next whole second by the machine's real clock plus `kTickAfterSecondMs`. Because each tick computes its own delay, a clock that is set or a machine that wakes from sleep is followed from the next tick on. Anything else that restarts the timer will need a look. A tick can still arrive early. To cover that, `shownSecond_` stores `platform::epochSecond()`, and a tick whose second is already on show returns without touching the label or emitting `ticked`. That keeps the alarm check to once per second, and the header comment on `ticked` should say so.

For the read-only question I'll separate "answered" from "reported". `readOnlyAnswered_` records the file that gave a definite answer, using the new `readOnlyStatus()`, which returns an error when the file is missing, locked or lacks a schema. `reportReadOnlyFile` then still reports each file only once. A `store::FileNotice` clears the answer when the kernel reports a change. A file that could not answer is retried at most once per `kReadOnlyRetryMs`, timed by a `QElapsedTimer`. This check runs before the early-tick return, so it does not depend on the second changing. Tests should pin down three things: exactly one `ticked` per second even when ticks come early, no repeated probing of a writable file, and a re-ask after the file changes.